This preferences pane source doesn't follow the project's formatting rules. Some lines run past the column limit, like the selection's value accessor, the pane constructor's argument list, the category check in shouldSelectItem, and the hot-key cell lookup in loadNib. Some tiny one-statement functions sprawl over three lines while their neighbours sit on one. The file should be reformatted to match the project's formatter configuration, the same as the other pane, tracking and test sources, so later reviews show only real changes. Behaviour must not change.

The file compiles and works. The problem is only layout. The Selection helper's value override is written on one line that runs well past the limit. So are the wrapped arguments to DXStandardPreferencePane in the constructor, the return expression in shouldSelectItem, and the qobject_cast of DXPreferencesHost::makeObject in loadNib. Meanwhile the destructor, hotKeyController and removeKeyValueObserving each spread a single statement over three lines. Right next to them, paneName and paneToolTip already sit on one line. That mix is the kind of thing a formatter run settles, and leaving it means the next real edit drags in unrelated whitespace churn.

The cause is probably that these parts were written by hand and never run through the project's formatter. The fix is to apply the formatter's own output, not to adjust lines by eye. Only the formatter gives a result that a later run leaves alone. Hand-tuning would likely differ in small ways, such as where it breaks the connect call or which line the binary operator lands on, and the next run would flip it back.

From the neighbouring sources and the rest of this file, the configuration allows short function bodies on a single line. So the destructor's removeKeyValueObserving call, the hotKeyController return of m_hotKeyController.get(), and removeKeyValueObserving's disconnect of m_observation should each collapse to one line. Long expressions break before binary operators, so in shouldSelectItem the && starts the continuation line. The value override in Selection goes the other way: it becomes a braced three-line body, because on one line it doesn't fit. In setupKeyValueObserving, the receiver `this` moves down next to the lambda, since the first line can only hold the sender and the signal. In loadNib, the declaration `auto* cell =` breaks after the equals sign, leaving the cast on its own indented line.

The other sources getting the same treatment show the same rules at work. In the pane's test fixture, the registerClassMethod calls and the storedTable chain are rewrapped. In the tracking manager, one-line bodies are collapsed and the observe lambda is re-indented. The software update profile view's constructor is split after the scope qualifier. I need to run the formatter over each of them with the same configuration and formatter version, so the output is consistent across the tree.

Since nothing is renamed or reordered, the risks are small but worth checking. String literals must stay unbroken. The brace-initialized descriptor passed to DXStandardPreferencePane must keep its element order, with 0.5 last, even though 0.5 now wraps to its own line. The lambda bodies in the connect calls must keep their captures and contents. Comments, like the one above the hot-key controller creation in loadNib, must stay attached to the lines they describe. I'll read the result once to confirm each of those still holds.

There is no new behaviour to test. The existing FWTShortcutsPrefs tests should pass untouched: the first shortcut is selected on open, category rows can't be selected, the hot-key cell holds the pane's controller, and one edit installs the table and rebuilds speech once. The meaningful check is that a second formatter run over the touched files changes nothing. If the project has a format check in its build or review pipeline, it should now pass on these files.